Arcs and partial ellipses that only cover part of a turn do not come out right yet; the flattening is only dependable for closed whole shapes. A part of an ellipse should be drawn as Bézier pieces of at most 60°, starting from the end of the sweep, with a shorter last piece, and the result should be the same whichever direction the sweep runs. A sweep of more than a full turn should draw exactly one turn. A random (jittered) arc should keep only the samples between its two ends, in either direction, and stay open instead of closing back.

The existing random-arc tests cover the whole circle: a point every pitch samples, with the path closing back on itself. I think the code was written with full shapes in mind, so a partial sweep is the weak spot. A negative sweep can end up walking the wrong way or producing a different set of points. A sweep past 2π can emit more than one turn. A random arc can still close when it should stop at its far end. I want both the ellipse flattener and the random arc to work out the interval the sweep covers and then draw that interval the same way every time.

For the ellipse, the clean rule is to walk from the end of the sweep in 60° steps and let the last piece be shorter. Putting a 90° sweep, run forward and backward, into a y-squashed ellipse gives exact rounded device points I can check: 120° first, 60° further on after the first piece, 30° at the end. Wrapping a multi-turn sweep to one turn gives six pieces that begin and end at the same point. I would rather normalise the interval once than add direction branches in each caller, because a negative sweep is just the same arc seen from the other end.

For the random arc, the samples should be chosen by angle within the normalised interval. With one sample per degree, a pitch of 10 and one hot entry in the random bits, I can predict every point exactly: one pushed out, the rest pulled in. Both directions must give the same vector, and there should be no closing point. Callers that build whole circles from these paths probably still need a look to confirm their closed behaviour stays the same. The tests should pin the piece counts, the exact endpoints, the one-turn limit, and the exact random-arc point list for both signs of the sweep.